When a restore is killed partway, for example by SIGKILL, a crash or a power loss, it leaves half-written ".vwrestore-…" temporary files in the target folders, and nothing ever removes them. Where the file system allows it, an interrupted restore should leave nothing behind. Where it cannot, a later restore should clear the leftovers of dead runs from the same machine, and never touch another machine's files in a shared folder.

Reading the umask also briefly sets it to 0, which can give files created by other threads the wrong permissions. Restores must keep working when the process has few file descriptors to spare.

Right now `writeFile` makes a named file ".vwrestore-<pid>-<n>.tmp" beside the target with O_CREAT|O_EXCL, trying up to 100 names. It writes the file, unlinks it on failure, and `commit` renames it into place, either with `renameat` or with `RunLeftovers::renameWithoutReplacingAt`. This is fine as long as the process lives to clean up. When the process dies, the name stays on disk for good. The constructor also reads the umask by calling `umask(0)` and then restoring it, which leaves a window where any other thread creates files with mode 0 masking.

The cleanest fix is to never name the file until it is complete. I'll open it with O_TMPFILE on the parent folder, so the kernel discards it if the process dies. At commit I give it a name with `linkat` on "/proc/self/fd/<fd>" and AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would also work but needs privilege, so I only take the unnamed path when /proc/self/fd is accessible.

The descriptor has to stay open between prepare and commit, so `Pending` gains an `m_file`. The move constructor and move assignment carry it over, and `clear()` closes it, which is all that is needed to drop an unnamed file. In `writeFile`, the successful unnamed case must skip the close, and the failure path must skip `unlinkat` when there is no name.

`linkat` never replaces an existing name. Without replace, that is exactly the no-replace behaviour I want: EEXIST comes back when the name is taken. For replace, I link under a temporary name and then rename over the target. This leaves a brief named window, but that is no worse than today.

Some file systems and kernels before 3.11 reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to the named file. Those names can still be orphaned, so I'll put the host name into them. On first write into each folder, I scan it and remove names matching this host's pattern whose pid is neither ours nor running according to `RunLeftovers::isRunning`. I only remove regular files, checked with `fstatat` using AT_SYMLINK_NOFOLLOW.

A reused pid just postpones cleanup to a later restore, and that is acceptable. The parser must be strict: digits, then '-', then digits, then ".tmp". The scan runs once per folder per restore, keyed by (st_dev, st_ino) under a mutex because workers run in parallel. It uses its own descriptor from `openat(".")`, since `fdopendir` and `readdir` would move the shared descriptor's position.

For the umask, Linux 4.7 and later report it on the "Umask:" line of /proc/self/status. I'll parse that line as octal, accept only values from 0 to 0777, and fall back to the old set-and-restore only when the line is unavailable or its value is not accepted. Making this a static `currentUmask` lets it be tested on its own.

Because each prepared entry now holds up to two descriptors, the parallel restore's fixed run-ahead of 32 could exhaust a low RLIMIT_NOFILE. I'll size it from the free descriptors and export the per-entry count as a constant. The request also needs a switch to force named files so both paths can be tested, and the header comment describing the write strategy has to change.

Tests should run every case in both modes, and should check that no ".vwrestore-*" file survives any test. A leftovers test should plant names for a dead pid, a live pid, another host and a non-regular entry, then confirm that only the first is removed. Further tests should cover many small files under a tight descriptor limit, a full tmpfs, and an interposed `umask` that proves the restore never calls it where /proc reports the value.